The window test rig always starts the main form with no trip history, so nothing verifies how the window shows the cumulative totals and the histogram bars stored from an earlier run. Tests need to start the window with a chosen trip history and check what start-up displays.

At present the WindowRig constructor prepares a temporary folder and writes only the settings text into it: units, temperature scale and a SavePath that points back at that folder. It then wires the adapter script and the event pump and constructs MainForm. The saved trip history in TRAJETS.CSV is never seeded, so the form always starts empty. The one histogram test that exists can only check that bars are visible, not what values they carry.

I am adding an optional tripFile string to WindowOptions. When it is non-empty, the constructor writes it verbatim to TRAJETS.CSV in the folder before MainForm is built. I open the file in binary mode so the \r\n line endings reach the form unchanged. An empty string keeps today's behaviour, so existing tests that do not set it stay as they are. Putting the file into the rig's temporary folder keeps the whole setup in one place, which is simpler than having each test write the file after the rig exists. Tests should check the start-up totals, the oldest and newest minute bars (their labels, a shared base line and their relative heights), and that those bars return after stepping through the histogram views.